Counting a large picture into the colour histogram is still split across only two cores, while the rest of the imaging code is moving to one shared set of worker threads. On machines with more cores, histogram building is slower than it needs to be. It also allocates a full set of cells for every extra range and takes a lock to collect them. The histogram should use every thread the shared workers have, and share the rows out in chunks. The counts must stay exactly the same, for any number of threads and for every picture size.

Today `CountPicture` hands the rows to `ForEachRowRange` along with the total picture size. The range that starts at row 0 counts straight into `m_cells`. Every other range allocates a fresh `CELL_COUNT` vector, counts into it, and pushes it onto `parts` under `partsLock`. Afterwards every part is added into the cells. The header comment says this is only two cores' worth of work. The other imaging passes, the resample combine and the transpose, are being moved to `CWorkerPool::ForEachChunk`, so the histogram should follow.

I'll take `CWorkerPool::Shared()` and size `parts` to `ThreadCount()`, so there is one slot per thread. The callback now gets a slot index, so the first-range test becomes `slot == 0`. That slot counts straight into `m_cells`. I still need to confirm that slot 0 really is the calling thread, and that no two threads ever run with the same slot at once; the lock-free design depends on both. Every other slot fills `parts[slot]`, allocating it only on its first chunk and reusing it for later chunks. That drops both the mutex and the per-range allocation. A slot that never gets work keeps an empty vector. So the merge loop runs to `part.size()` rather than `CELL_COUNT`, which skips those empty parts without special-casing them.

The size hint also changes meaning. `ForEachChunk` takes bytes per row, as the other callers pass `3 * pixels`, so here I pass `bitmap.Stride()` instead of the whole picture's bytes. Correctness does not depend on how the rows are cut. The counts are sums modulo 2^32, so chunk order and the number of threads don't affect the result. The byte-count check before counting stays as it is, and the picture is still read in place.

`CountPicture` uses the shared pool rather than taking one as a parameter. A test therefore can't choose the thread count directly. It should count a picture large enough to be cut into many chunks, with a non-unit weight, and compare every cell against a plain single-loop count. It should also cover a small picture that produces only one chunk.